The picture-loading priority test assumes the program starts at nice 0 and checks that a worker thread runs at nice 10. Under `nice` or on a lowered-priority build machine it fails wrongly. It should expect ten below the program's own starting priority instead.

The test gathers nice values from the per-thread stat fields (field 16) and demands that one of them is exactly "10". That bakes in a starting nice of 0. The worker threads are lowered relative to wherever the process began. So a run under `nice -n 5`, for example, yields 15 and the check fails even though the behaviour is right. Nice values also top out at 19, so a process already started at 12 cannot go ten lower. The expectation therefore has to be clamped with `qMin(own + 10, 19)`.

I read the process's own nice with `getpriority(PRIO_PROCESS, 0)`. Its return value can legitimately be -1, so I clear `errno` before the call and compare it to 0 afterwards. This needs `<cerrno>` and `<sys/resource.h>`. The related global-pool test gets the same fix: it records the starting nice and compares the pool threads against it rather than against 0.